On the Qt build, dragging drawing files from a file manager onto the main window does nothing. The Windows program opens a dropped drawing when the frame has said it accepts files. Here no drop reaches the program, so people have to go through the open dialog instead. The main window should take local files that are dragged onto it whenever the frame accepts files, and hand them to the program the way a Windows drop would, so the first dropped drawing opens. The window should refuse drags that carry no local files, and drags made while the frame does not accept files.

The Qt frame wrapper builds the main window's bars, panes and docks and installs an event filter on the QMainWindow. The filter only turns Close into a posted WM_CLOSE and keeps the style bits in step. Nothing sets the window to accept drops, so Qt never delivers drag events and the application's WM_DROPFILES handling never runs. The application side is gaining OnDropFiles and OpenDocumentFile, and it includes platform/window/dropped_files.h. The frame only needs to produce that message through platform::DropFiles with the dropped paths.

I call setAcceptDrops(true) on the window once, next to the filter install, and let the filter decide each time. I could toggle setAcceptDrops whenever DragAcceptFiles changes, but the style state belongs to the HWND. Reading WS_EX_ACCEPTFILES from GWL_EXSTYLE on every DragEnter and Drop keeps one source of truth and needs no new hook. I collect only URLs where isLocalFile() holds, converted with S(toLocalFile()), because remote URLs cannot be opened as paths. If the style is off, there is no mime data, or no local file is left, I ignore the event and still return true so Qt shows a refused drag. Otherwise I call acceptProposedAction on both events, and only on Drop do I call DropFiles. DragMove is not handled; Qt probably keeps the enter decision, but that needs a look. The cast to QDropEvent is valid because QDragEnterEvent derives from it.

A test should post a synthetic QDropEvent carrying a local file URL to the offscreen main window after the frame accepts files, then check that the drawing opened. It should also check that a non-local URL, or a frame that has not accepted files, leaves the document untouched. The new file-road test for Qt seems to be where this belongs.